The flow-stage helpers that turn a block's condition into a one-bit signal, and that sort a parallel block's children by policy, have no direct tests. A regression could quietly give a condition the wrong width, name or owning module, allocate ids for no reason, or let a conditional-chain block into a parallel block's children without complaint. I want tests that fix down how a condition slice resolves for narrow, whole, absent and empty slices. They should also cover how a block's sub-blocks split into sub-flow and basic-flow lists, and the exact fatal error when a ConFlow block appears there.

Two pieces of flow-block logic carry a lot of weight and have no direct test. `resolve_cond_slice` takes a prefix, a signal and an optional slice, and gives back the signal a block branches on. `scan_sub_blocks_by_policy` walks a block's sub-blocks, fills a `SplitSubBlocks` with sub-flow and basic-flow lists, and records `sub_block_keys`. Today their behaviour is only exercised through larger flows. A change to naming, width or registration would show up, if at all, far from its cause.

For the condition slice I need registers to slice. Those are made at the com-init stage, but the helper runs in the flow-block stage. So I'll add a `CondSlice` fixture on top of `FlowTest`. It tracks the top module at com init, builds a 4-bit `c4` and a 1-bit `c1`, and then calls `untrack_module_at_flow_init` to return to where flow blocks are made. That keeps each test honest about the stage it runs in, and spares every test from repeating the setup.

The narrow case is `c4` sliced at {2,3}. I'll pin each property that matters to later passes. The result is an Expression named "blk_CONDSLICE" that is not a user component. Its op is `LogicOp::SliceBit` and its width is 1. Its operand is `c4` with the slice {2,3}. The top module's Expression list also grows by exactly one, so the new node is registered in the current module and not left floating. Then the edge cases, where no expression should appear and the signal itself comes back: {0,1} on the 1-bit `c1`, an absent slice on `c4`, the empty slice {2,2}, and {0,4}, which covers all of `c4`. Comparing results alone would not catch a helper that builds a node and then throws it away. So I'll also check that `peek_global_id` is unchanged across all four calls.

For the sub-block scan I'll reuse the existing `FlowStack` fixture. I'll build an auto-parallel block `p` and add a seq `s1`, a `ZeroCondIf` `z` and a seq `s2` inside `take_flow_block`. After the scan, `sub_flow` should hold `s1` then `s2` in that order, and `basic_flow` should hold only `z`. That pins the policy split and that order is kept within each list. `sub_block_keys` should come out as 0, 1, 2, one key per child in insertion order. Next I'll append a `CondElif` record to the same block. The scan must stop through `fatal_message` with the text "scan_sub_blocks_by_policy: ConFlow not allowed in sub_blocks_i". A conditional-chain block inside a parallel block's children means the tree is malformed, and a clear stop there is much easier to debug than a bad split further on.

All of this goes in a fresh anonymous namespace inside `velora::flow_test`, after the existing tests, so nothing already there moves. I'll compare whole values where the types allow it, `OptSlice` and the key vector, rather than checking fields one by one. I'll use `ASSERT_EQ` on the list sizes before indexing into them, so a wrong split fails cleanly instead of reading past the end.